Projects saved by the earlier Windows version of Tessaly won't open cleanly. Their icon entry names that version's own default icon by a full Windows path, such as C:\Program Files (x86)\Tessaly\default_icon.png. A load, or a command-line build, should use the default icon instead and say once which stored path it dropped. A load that fails partway should leave the open project untouched instead of half-applying it. The About box should offer the help page as a clickable link. The remaining hard-coded English status text should come from the language file.

Today a load that stops on a bad value leaves some of the file applied. The main-window test expects this. After a file with a bad CreateThumbnail value, the application name is "Zoo" and the version code is 1. The apk path keeps its old value, and the project path and title stay as they were. So the person gets an error and a settings panel that is partly the new project and partly the old one. The project-file rules test describes the same thing. Its "bad thumbnail flag keeps the values before it" case lists each field that gets through. I want the opposite rule: an error changes nothing. The expectations become the untouched defaults. The version code is preset to 7 so the test can show it survives, and the name stays "New application". The loader rule cases collapse to an empty expectation.

The second need is projects from the earlier Windows version. That version stored its default icon's absolute Windows path. On any other machine, or after a reinstall, that path points nowhere. I could special-case that one exact string. The project-file cases suggest a broader rule, and it is a better one. Any stored icon whose file name is default_icon.png is the default icon, compared without regard to case and whether the path is relative or absolute. An icon found nowhere is also the default. The one exception is an icon that can be found beside the project, like mine.png stored under C:\Users\Anna but present in the project's folder. That one resolves to the local file and is not reported. An empty entry is simply the default, with nothing to say.

Dropping an icon silently would be confusing, so the loader tells its caller which stored path it dropped. In the window this arrives as a notice from TProjectController. I show it in the status bar for 30 seconds, which is long enough to read, and then the picture count comes back. The command-line builder writes the same path to its error output exactly once. Its new test checks that count and the app label "Anna's Book" in the built apk. The message text lives in the language file as lsEarlierIconReplaced, formatted with the native stored path.

The tests need a real file in the earlier format. It should keep its CRLF line endings, because the project-file test asserts them, and it should contain the stored icon path. The window test copies it into an "Anna" folder beside two written pictures. It sets a user icon of /mine.png first, so it can show the icon really is cleared. It then checks that no error was raised, the name, the strip order and the exact status-bar message.

The About box currently appends a bare path to plain text. I want it built as HTML, with the version and the lsAboutProgram description escaped and the help page as an anchor. The anchor's href is the escaped path, and its visible text is the native-separator form. The test checks for the anchor and the description. For Contact, I set the prompts seam to refuse opening and check that the person is told where the page is, through lsNothingOpens with the contact.html path. The seam's opens flag and that fallback still need a look to confirm they behave this way.

Last, OpenRecent's "no longer exists" text moves to lsRecentProjectGone. A language test should check that every constant in uLangIds.h is read somewhere in the program sources. That way a registered message nobody can see fails the build, and the new entries prove they are used.